Converting logical points to device coordinates in CDC::Impl::ToDevice is on the hot path of every polygon and polyline draw. Today every point pays for two clamps plus a guard test, even though nearly all drawing lands well inside the coordinate range. The result must stay the same while the common, in-range call gets cheaper.

At present ToDevice adds the viewport-minus-window offset to each point and clamps both coordinates to ±kCoordLimit. It stores the clamped point, then folds g.Contains(p) into the result. The guard lies well within kCoordLimit, so for any point inside the guard the clamp does nothing. When all points are inside, the clamps are wasted work. When the function returns false, the caller probably takes a slower path that handles large coordinates, so the cost there matters less.

My plan is to make the first pass store the unclamped sums and test the guard bounds directly. I combine the four comparisons with bitwise & so the loop has no branches and can vectorize. If every point is inside, the stored values equal what the clamp would have given, and I return true. Otherwise a second pass recomputes the clamped values and I return false. That repeats work only on the rare out-of-guard call. Doing the clamp only on the failing points inside one loop would bring the branch back.

This relies on the inclusive bounds matching what Contains tested, which still needs a check. A test should confirm that the output and return value are unchanged for points inside, on the edge of, and beyond the guard, including beyond kCoordLimit.